In the results location dialog, a user who picks the database server option can type the host, port, database, user and password, but cannot tell whether those settings work. The only way to find out is to press 決定, which stores the choice and closes the dialog. A typing mistake or a wrong password only shows up later, when results fail to save. I want a way to try the typed server from inside the dialog and see at once whether it connects, and if not, the server's own reason. Trying must store nothing. When the password field is left empty, the stored password should be used.

Today the dialog's server fields are handled only in on_decide_button_clicked. That handler calls refuse with server_problem over the host, port, database and user texts, and only after that check passes does it build location.server from the trimmed fields and the port parsed by port_from_text. It then writes the password secret if one is typed, and goes on to store the settings. So nothing in the dialog reaches the server. A bad port or a wrong password is accepted and stays unnoticed until results are written somewhere else.

I want a second button next to the password field, enabled only while server_option is checked. on_history_option_toggled already turns the five line edits on and off, so the button can follow the same flag there. I give it setAutoDefault(false) so that pressing Enter in a field still goes to 決定 and does not start a connection attempt.

The validation and the building of the HistoryServer value are what both buttons need, so I move them into a typed_server() helper. It returns std::optional<HistoryServer>, and nullopt after refuse has shown its message. The decide path then uses *server for location.server, and its behaviour stays the same.

For the password, the try button should use what is typed. If the field is empty it should fall back to context_.services.read_secret(database_password_secret), because the decide path keeps the old secret when the field is blank, and a user reopening the dialog will not retype it.

For connecting, I would rather reuse the real opening path than write a separate probe. I build the settings with history_settings(context_.programFolder, server, password), then call open_answer_history with a problem string and report through context_.services.message under dialog_title. The message says either that the connection worked, or that it failed, followed by "\r" and the problem text. This tests exactly what the program will later do. I still need to check that open_answer_history has no lasting side effects beyond opening a connection, such as creating tables. The unique_ptr drops the connection when the handler returns. The header needs <optional>, and this file needs history/answerhistory.h.

Edge cases:
- Incomplete fields should hit the same refusal as 決定 and never try to connect.
- Nothing may be written on a try: no settings file and no secret. The dialog stays open.
- The failure text comes from the server, so I should check that it does not echo the typed password.

The test needs a real PostgreSQL server and skips when none is usable. It is data driven over three cases:
- the right password typed,
- no password typed with the right one kept,
- a wrong password typed over a kept right one.

For each case it checks that the button is disabled until the server option is clicked and that exactly one message appears: the success text, or the failure prefix with more text after it that does not contain the typed password. It also checks that the dialog is still visible, that no results-location file exists, and that the kept secret is unchanged.